The division menu keeps its scroll position in the global run context as DivTop and DivSel. Picking its quit item ends the whole process from inside the menu. Because of this the program can't be run more than once in a test process, and the menu's state leaks into a context that every screen shares. I want the menu to hold its own position, reopening with the same items in view and the same item highlighted. Choosing quit should hand a result back to the main loop instead of exiting. The division menu tests should drive the menu through that object.

Today the division menu is a set of free functions over Context. DivisionMenu reads keys and returns the picked text. DrawDivisionMenu paints the window from ctx.DivTop and ctx.DivSel. DivisionDown and DivisionUp move the highlight, scrolling by one row when the selection steps past the four visible rows. The window bounds and the row count are local constants. The main loop stores the pick in ctx.ChosenDivision and calls EndProgram(0) when it matches the quit label. The position therefore lives in shared context only so the menu can reopen where it was left, and quitting is a process exit buried in menu code.

I'm making the menu a small class that owns a ListPos, with Pick, Draw, Down, Up, and a pos() accessor so tests can read top and cur. Pick returns an optional Text, and nothing means the quit item. MainLoop then simply returns, and the run object can be torn down normally. The main loop holds one DivisionMenu across passes so the position survives. I considered keeping the position in context but behind accessors. That still ties the menu to the shared state and still leaves the exit problem unsolved, so owning the position is cleaner. The scrolling itself moves to the shared scroll-list helper, and the window comes from a layout area instead of private constants. Drawing code is then not duplicated with the other menus.

Edge cases to keep: Down must stop at DivisionCount and Up at 1. When there are fewer items than rows, the remaining rows stay blank and the window never scrolls. The highlighted row shows the item plain on drawing a move, but with its colour codes on a full redraw. Whether ListPos starts at top 1 and cur 1 needs a look in the scroll-list header, because the tests rely on it.

Callers that used Context must switch to Reading, including ArticleListMenu and ViewArticle. The tests should take a Reading from the loader, construct a DivisionMenu, and call Draw, Down and Up. They should assert on menu.pos().top and cur instead of ctx fields. Two tests pin this down. The six-item test checks that single steps redraw only the changed rows and scroll one row at a time. The one-item test checks that three downs leave top at 1 and cur at 2, with the bar on row 2.